The sorter window and the demo form each pick their window font in their own way. Each has its own file lookup, size and fallback rules. So the two windows can drift apart, and the sorter's test re-encodes every rule of that font selection. There should be one shared classic-font choice that both windows use. The Cyrillic letters the windows show must always render, whichever face ends up chosen.

Today the sorter test pins the whole font selection itself. It locates wine/fonts/ms_sans_serif.ttf through QStandardPaths, expects pixel size 11, and expects MS Sans Serif at device pixel ratio 1.0 or Tahoma when scaled. It falls back to the application font when the file is missing. It also probes sorterWindowFont with an empty path and a nonexistent one. The demo form, meanwhile, calls demoFont(FontId::Window), and its labels take a FontId. That is two parallel font systems. I want one shared function, classicFont with a FontRole, that both windows call. FormDemo then uses classicFont(FontRole::Text), and the labels move to setFontRole.

The per-path and per-scale cases belong in a test of the shared font code. The sorter test then only has to pin that Form1's font equals classicFont(FontRole::Text), so the window is wired to the shared choice. It must also still check that А, В, С and ы are in the font via QFontMetrics::inFontUcs4. That check matters because the fallback face has to cover Cyrillic as well. Comparing whole QFont values, not just family, also catches a wrong size. Once the include is in, sorterWindowFont and demoFont probably have no callers left, so they need a look, along with every place that uses FontId.